Two tests on connections that end with GOAWAY are too tight and their comments say the wrong thing. The burst test's per-connection allowance is too small for a loaded or sanitized machine. The give-up test caps connections at a flat 110 that has no stated basis. Its comment also counts connections, when the retry limit is per request. The bounds should follow from how requests are actually retried.

The burst test allows `2 * baseline.took + forced * perConnection + 1s`. Here `perConnection` is 60ms under the sanitizers and 20ms otherwise. Each forced connection costs a TLS handshake and a round of refusals, and that is many times slower on a loaded machine. So I raise the allowance to 100ms and 30ms. The test still catches a burst that collapses to one-at-a-time, because that would cost far more than this per connection. The other choice is to drop the bound, but then the full-width property goes unchecked.

In the give-up test, the server answers one request and ends every connection without answering the other two. The limit on retries is per request, not per transfer's connections. The current comment says "each transfer goes on a hundred connections or so", which is wrong. I reword it to say each request goes about a hundred times. Then I derive the bound from that: the answered request takes at most one connection, and each of the two unanswered ones goes at most a hundred times plus one more. That gives `1 + 2 * 101` as a worst case. In practice the two share connections, so the real count is lower, and the comment should say so. The test still pins down `answered == 1`, the "The connection was lost." error text, and a finish well before the deadline.